The household engine's split lifetime ruin figures, one for ruin while both partners are alive and one for ruin while a survivor lives, are checked only against the engine's own structure. The existing tests cover the reduction to single life, conservation of probability and monotonicity in survivor spending. Nothing checks independently that each state carries the right incomes and spending: which pension continues, what share passes to a widow, what the survivor spends. A fault in those terms could pass every existing test. We want an independent Monte Carlo cross-check of both split figures in a case where it matters who survives.

The suite's header lists what it currently verifies. With survivor income equal to the couple's, the household collapses to one wealth process under the last survivor's death law. Probability is conserved state by state. Less survivor spending never means more ruin. All three are structural identities. None of them would fail if, say, the widow's share were applied to the wrong income, or if the person-only and spouse-only states had their incomes swapped. Such an error keeps conservation and monotonicity intact. It also vanishes in the equal-income reduction. So I need a check built from outside the sweeps.

The plain way is to simulate what the figures mean. I draw two death times, run wealth forward with the spending and incomes of whichever state holds, and tally ruin by who was alive at that moment. I build the inputs from the record rather than from the household's model, so that the test does not inherit a mistake. The process comes from Model::from_state(s). Each life law comes from the state's ruin fields for that partner. The net income per state I write out by hand, indexed by engine::kBoth, kPersonOnly and kSpouseOnly:
- both alive: pension plus annuity minus one;
- husband alone: full pension, survivor share of the annuity, minus survivor_spending;
- widow alone: share of both incomes, minus survivor_spending.

I sample each death time by bisecting truncated_survival over [0, horizon]. That needs no closed-form inverse. Sixty halvings are far more precision than the 0.01-year step needs.

The case has to make survivorship matter. I pick pension_husband, 67 and 63, with a 16000 pension and a 50000 purchase against a 52000 target. I put survivor_share at 0.2 and survivor_spending at 0.6, so a widow keeps little. I also assert that the survivor figure exceeds 0.01. Otherwise the survivor comparison could pass trivially near zero.

The tolerance has to be honest about three error sources:
- Binomial sampling error, which I cover with 3.5 standard errors of the simulated proportion.
- The sweeps' own error estimate, from lifetime_ruin_both_error and lifetime_ruin_survivor_error.
- Euler bias, because the discrete path only sees the barrier at its steps and so undercounts ruin slightly. I add a fixed 0.003 for this.

Six thousand paths keep the run affordable while still separating a wrong income assignment, which would shift the figures by far more than this band.

There are edge cases in the path loop. The loop stops at the later death, so ruin after both are dead never counts. The state is decided by comparing t against min(tp, ts) and then tp. A tie goes to the person-only branch only when t lies strictly before tp. Ruin is attributed to the state in force at the step where x first drops to zero or below. The generator is mt19937_64 with a fixed seed, so the test is deterministic. That needs the <random> include.

Nothing else in the engine changes. The test relies on LifeLaw exposing horizon() and truncated_survival(), on Model's mu and sigma, and on the state index constants. Those are probably already public, but I still need to confirm it. I also update the file's header comment to name the new check alongside the other three.